The media folder does not yet handle symbolic links or awkward Range headers in a predictable way. A link inside the content folder that points to another file in the same folder should be listed like a normal file. A link that leads out of the folder, whether to a file or to a directory, should be neither listed nor served; a request for it should get 404. Overlapping or touching byte ranges should be answered once, merged. A header asking for many ranges should get the whole file. `.aac` files should be served as `audio/aac`. Tests should pin all of this down.

Two functions share this media-folder behaviour. `listMedia` returns names and kinds in byte order, skips folders and dangling links, and decides the kind from the extension. The `/media/` route serves those files, supports Range requests, and refuses anything that would leave the content folder, such as `..`, hidden names and subfolders. Symbolic links are probably not resolved against the folder in either place. A link inside the folder would then be listed or served according to what it points at, wherever that is. I want both places to judge a link by where it resolves: a link to a file in the same folder counts as a file of the folder, and anything that resolves outside does not.

In the listing test I add two links. `also-a.png` points to `a.png` in the folder and should appear as an image, sorted between `a.png` and `b.png`. `outside.png` points to a file beside the folder, named with the folder path plus `-outside.png`. It must not appear. That file sits outside the test directory, so `remove_all` on the directory will not delete it, and the test removes it separately. In the serving test I add `link.png`, which points to the host's `secret.txt`, and `up.png`, which points to the host's directory. Both must return 404 like the other escapes, not 301 or a body.

Ranges are the second half. A header such as `bytes=0-,0-,0-` currently probably produces a multipart reply that repeats the whole file three times. An 8 KB header could then request the same bytes thousands of times. I sort the ranges and merge any that overlap or touch. `bytes=0-,0-,0-` then becomes one 206 reply for bytes 0–199999. `0-99,50-149,150-199` collapses to 0–199. A suffix range mixed with an open-ended one, `-10,199995-`, merges to 199990–199999. These fit the existing case table, which already checks status and the `Content-Range` header for single ranges.

Past a handful of ranges that remain separate after merging, I return 200 with the whole body instead of a multipart reply. The test builds 40 disjoint ranges, the first of one byte and the rest of two bytes, and expects status 200 with the full video. I give no exact threshold in the test, so the implementation can pick its own small cutoff. To show the cutoff is not zero, two ranges far apart, `0-1` and `100-101`, must still give 206 with a `multipart/byteranges` Content-Type. I match that type as a substring because the boundary parameter varies.

While I am in the MIME table, I make `.aac` map to `audio/aac`. The listing already treats `song.AAC` as audio, so serving it with a generic type would be inconsistent. A one-line check on `song.aac` covers this.

Edge cases I care about are as follows. A link to a directory must not pass because the directory check happens before resolution. The dangling link must still be skipped. Ordering must stay bytewise with the new entry included. The listing of the missing folder `dir + "/missing"` must still return nothing. The helpers `fs::create_symlink`, `put`, `content` and `host->path` are already available in this file, so the tests need nothing new.